dem2map can only treat band 1 as elevations. It turns the values into metres and then stretches or scales them over the output levels. A greyscale heightmap that already holds its heights as levels, such as an 8-bit PNG or a 16-bit image, comes out rescaled, so its own 0 and its steps are lost. I want `--scale levels` to keep such an image's values as the map's levels, moving only between 8 and 16 bits. Separately, a region a little wider than the largest map is now read at half size. It should be read at the largest size.

Today Convert reads band 1 through ReadRegion, which applies the band's scale, offset and unit so the grid holds metres. It then looks up the geotransform and the spatial reference to work out the ground size. After that, PlanHeights either fits lowest..highest over all levels or keeps true scale, and ElevationsToLevels measures every pixel from the lowest elevation. For an image whose pixel values are already the heights, every one of these steps is wrong. The values are not metres, the image has no ground, and counting from the lowest value moves the image's 0. What I want is a third scale mode that takes the band's integers as they are.

I can't do this by leaving fit and true in place and adjusting afterwards, because the conversion to metres happens inside the read itself. I'll give ReadRegion a flag that forces the scale to 1, the offset to 0 and the metres factor to 1. In Convert I skip the geotransform and the spatial reference when in levels mode, so nothing about place or warping is asked of an image. I also return before PlanHeights. In their place, each grid value goes through a small function that keeps the level and only converts between depths. An 8-bit value going to 16 bits is multiplied by 257, and a 16-bit level going to 8 bits is divided by 257. The result is rounded, anything not above 0 becomes 0, and the top is clipped to the output's maximum. Levels only make sense for integer images, so I refuse any band that is neither Byte nor UInt16, with a message naming the band's type. The source's bit count goes into the result so the summary can describe what happened.

The summary needs its own branch too. For kept levels I print "values: lo to hi" without metres. I add a heights line that says whether the levels stayed as they are, were multiplied by 257, or were divided by 257. Then I print the levels and the files read and return, because the fit or true-scale wording does not apply. In the parser, `--exaggerate`, `--width`, `--tint` and `--drape` all assume ground or elevations, so they are rejected together with levels.

The second problem is the working copy. WorkShrinkFactor gives a whole-number divisor, so a region of 8193 across gets factor 2 and is read at about half the bound. I'll add a separate sizing step. It keeps the region's own size when it fits. Otherwise it scales the longer side to exactly the bound, rounding the shorter side and keeping it at least 1, and lets GDAL's resampled read do the fractional reduction. It still reports an integer step, the longest side divided by the bound, because the sample-cap weighing and the error message still use `factor`. That arithmetic stays within 64 bits for any size a header can claim. MaxWorkSide becomes DemMaxSide, which now follows the viewer's MaxMapSize. The header comment, the usage text and the `--side` limit should probably move with it.

The tests need to pin down the sizing first. 10000 square should come out at 8192 with step 1, 16400 by 4 at 8192 by 2 with step 2, and 7201 by 3601 should stay as it is. For levels, a grey 8-bit PNG written at 16 bits should hold value times 257 with the image's 0 kept at 0, and the same image written as an 8-bit BMP should keep its values as they are. No place file should be written. Read at half size, the flat half should still hold its level exactly. `--scale levels` with `--tint` or `--width` should fail, and `--side 8193` should now be the bad side.